The helper that writes the delivered files leaves the settings file alone whenever it already exists. An outdated settings file can therefore survive, and the delivered initial password may not match the current build. The settings should come out the same on every run, with the decision about whether to replace an existing file made at install time rather than here.

Right now `main` handles "settings" by checking `QFile::exists(path)` and returning 0 without writing anything when the file is already there. Only a missing file gets `writeWhole(path, AccessPassword::initialSettings())`. So the output depends on leftover state at the target path: a stale file from an earlier build quietly counts as success. The header comment documents this as "unless PATH exists already". Now that the build places shipped files itself through zampora_ship_file, the helper only needs to produce the artifact. I'll drop the existence check and always write. I'll also drop the `QFile` include, which only the check used, and reword the header to say the program writes what ships and the build places it.

Keeping existing user settings now becomes the job of the build or install step. I still need to look at zampora_ship_file and any install rules to confirm that nothing else depended on this guard. A test should pin down two things. Running "settings" against a path that already holds different content replaces it with `initialSettings()` and exits 0. A failed write still exits 1.